When a power-management or session service hangs, the energy-assertion driver keeps sending it calls that never end. The bus is told never to give up on them, and every new release attempt for the same cookie adds another one. A lock whose time-out passes while a release of it is still hanging may also never be let go of. Calls to a hung service should end after a bounded time. A cookie should have at most one release in flight. An expired lock should keep being released until it is actually gone.

Today each call is sent with noBusTimeout, the largest int. Our own timer waits only the call time-out, and the bus keeps the call open forever so that a late answer can still be delivered. That lets a late grant be let go of and a late confirmation count. The cost is that a service that never answers leaves every call open for good. release() on the same cookie can be tried again right away, so each try adds another call that never finishes. The comment on isGone even relies on this, reading NoReply as meaning the service left without answering, since the bus itself never times out.

My plan is to give the bus a real but generous limit. busTimeout() is the call time-out times DBusCall::busPatience. The class comment will promise that a late answer is still heard within ten times the call time-out, and after that the bus gives up. The call() coroutine that waits on our timer and passes a late answer on moves into a shared DBusCall helper, and LateAnswer becomes an alias of its type. The single-instance code uses asyncCall with a 3000 ms limit, and it can use the same helper. I prefer this over keeping the endless wait and only limiting retries, because an endless wait cannot be bounded at all.

Bounding the bus is not enough by itself. Within that longer window a caller can still call release() again and again. I keep a std::set of CookieKey tuples (owner, service, cookie) whose release has been sent and not yet answered. A cookie in that set gets no second release until the answer comes or the bus gives up. The rule is per cookie, not per ID, because the service only knows the cookie. This changes what the test of a release confirmed too late expects: a second try made while the first is still pending now fails instead of going out again.

The expiry path needs care. The timer fires while a user's release is hanging, so the driver must not send a second one. It marks the lock due instead. When the pending release fails, the lock is released as an expired lock. After that the driver keeps trying every retry interval until the lock is gone. That interval was a fixed 30 seconds in the source file. I move it to the header as defaultRetryInterval with setRetryInterval(), so tests can shorten it. The same interval also covers stray locks.

One more edge case is logind, whose locks are file descriptors. When the service leaves and the lock is sought again, the old descriptor may still hold. oldDescriptor keeps it until the lock is in place again, or until the record goes, so it is neither closed too early nor leaked. The ServiceFacts table can become constexpr with Latin-1 views, plus a static_assert that it follows Backend order.

The tests should check four things. First, the hang case: with a 300 ms call time-out and a 100 ms retry interval, a release against a hanging UnInhibit fails with -ETIMEDOUT. Once the service replies again, the ID shows up in the gone list and only one lock is left on the service. Second, the late-grant test should use a delay inside the bus window, 2000 ms against 400 ms, so the late grant still arrives and is released. Third, a second release while the first is pending is not sent. Fourth, listing the pipes in /proc/self/fd before and after the logind cases should show that no descriptor leaks.